The spinner marks gathered during a frame are kept by frame number alone. If more than one toolkit context is in use, for example a second context in tests or after the context is torn down and made again, a frame with the same number in another context reuses marks that point at that context's draw lists. The marks should belong only to the current context's current frame. Otherwise stale marks can be turned or read.

Today `marks_of(frame)` holds one static record of a frame number and its marks. It clears them only when the frame number it is given differs from the one it kept. Callers pass `ImGui::GetFrameCount()`. The frame count starts over in a fresh `ImGuiContext`, so after switching or recreating contexts the same number can come up again. The kept `SpinnerMark`s then still hold `ImDrawList` pointers and vertex ranges from the old context, and `spinner_marks()` hands them to whoever turns the spinners. The keyboard state in another file has the same weakness and is being keyed to its context as well, so this fits a wider effort.

I will key the record on both the current context pointer and the frame count. Both are read inside the accessor, so no caller can pass a mismatched frame, and I rename it `frame_spinner_marks()` since it no longer takes an argument. When either key differs I replace the whole record rather than clearing its fields one by one. That way the context, frame and marks always change together. `draw_spinner` and `spinner_marks` just call the new accessor.

One edge case is a context destroyed and another allocated at the same address with the same frame number. That is unlikely within a frame, and I accept it. A test should draw spinners in one context, then create a new context and ask for marks at a matching frame count. It should expect an empty list, and also that marks do build up across several spinners drawn in one frame.